The text model's tuning thresholds are scattered as anonymous-namespace constants across many source files: duplicate detection, line ranges, word gaps, spaces, row comparison, default ascent and descent. Some are raw literals. I want them gathered in one place so they can be found, compared and tuned together without hunting through each file.

Today this file defines its own duplicate_along, duplicate_across, big_type_size, big_type_line_range, line_range, min_next_word_gap and max_word_gap, each with a comment. Sibling files do the same for their own thresholds. The text-order code reaches for TextWord::along_tolerance, and the width code hard-codes 0.5 times fontSize for a wide gap. Because the knobs are spread out, their relations are hard to see. For example, line_range sits in a different file from the row-overlap ratios, with nothing linking them.

I am moving these values, with their comments, into one shared model_parameters header and pulling the names in through a using-directive inside each file's anonymous namespace. That way the bodies compile unchanged, and I avoid qualifying every use. Where a local name could be ambiguous, as for group_x_tolerance in the layout code, I qualify it explicitly. The values must stay exactly as they are. A regression test should check that extracted output stays identical on existing fixtures, since this is meant to change no behaviour.